A string value whose text starts with a UTF-8 byte order mark loses that mark on export. Writing such a value to a .reg file and importing it back gives a different string. Exporting a key and importing it into an empty store should reproduce every value byte for byte, including a leading BOM, because that BOM belongs to the value's text and not to the file.

Today both Utf16LeFromUtf8 and the String branch of ValueLines decode the stored UTF-8 with QString::fromUtf8. That call drops an initial byte order mark, so a value starting with EF BB BF comes out shorter. The mark is missing from the quoted line in the export. It is probably also missing wherever the UTF-16LE encoding is used. I want one helper that decodes with QStringDecoder using the ConvertInitialBom flag, so the mark becomes a U+FEFF character like any other. I also want it to keep the malformed-sequence replacement that fromUtf8 gives. Both call sites will use it. Stripping and re-prepending by hand would be more fragile than asking the decoder not to treat the mark specially. The import path may have the same issue and still needs a look.

The round-trip test already sets a Memo value with non-ASCII text. I'll give it a leading BOM and note in a comment why. Then I'll assert that the Memo read back from the freshly imported store equals the original bytes exactly, next to the existing check on Name. The existing byte comparison of the second export against the first stays in place.